Today a plain menu in the menu library cannot be exported to a ".VTM" file. Only set menus can, and their export code (building the bytes, writing the ingredient and unit records, writing the file atomically) lives entirely in the set-menu class. A plain menu also has no way to hand out its meal slots and dishes as a collection, as they stand in the work tables. Plain menus should export like set menus, with both kinds sharing one export path instead of two copies.

The menu class handles the Ko_Lib registry row, its dishes in Ko_Lib_Ry and their lines in Ko_Lib_Ry_s. Editing happens in the work tables w_Ko_Lib_Ry and w_Ko_Lib_Ry_s, and Save copies them back. The class does not override FileExport. The set-menu subclass does all the export work itself. It checks the tables, gets ExportFileName, builds the bytes, and writes through QSaveFile. It also runs two prepared queries that pull the Zmst ingredient records and the tan_m unit records for the PecNos it used. That is the same work a plain menu needs.

I'll move that flow into the menu class. FileExport becomes an override that checks the connection and tablesPlain(), resolves the path, calls a virtual buildExport, and commits through QSaveFile, setting *writtenPath only on success. buildExport is virtual and protected. The base version refuses anything that is not ftMenu and writes the stored menu: the TKoRInfoRecord dish rows of DataTbl for this Ko. The ingredient and unit queries become writeIngredients. It takes the subquery text, its binds and the two record tags, so the set menu can pass its own subquery and tags 3 and 4. The set menu keeps its own type check and then defers to TKoFile::FileExport. Because the export reads DataTbl, unsaved edits do not go into the file. The header comment should say so.

GetRyourifiles calls prepareWorks first, so the work rows are reloaded unless the menu is open or edited, and it returns nullptr with lastError() set on failure. The caller owns the returned collection, which must not outlive the menu. Tests should check three things. Lines whose unit, ingredient or dish row is missing are left out of the file. A non-menu type is refused. Set-menu export gives the same bytes as before.